Newly created or enlarged bitmaps start with whatever memory the allocator returns. Any area that is only partly drawn, such as a panel before its first full redraw or a scratch surface for text, can show leftover junk, often the pixels of a bitmap just freed. New pixels should start cleared.

Right now SysBitmap::Resize frees the old pixels whenever it has to reallocate and then does a nothrow new of a uint32_t array of count elements. That array is default-initialised, so its contents are indeterminate. MemBitmap has the same problem because it uses malloc. The allocator readily hands back a block of the same size that was just freed, so a second bitmap can show the first one's pixels exactly. The simplest fix is to value-initialise the new array with trailing parentheses. That zeroes it at allocation time. A memset after the null check would also work but adds a separate step. MemBitmap will switch to calloc for the same effect. The resize path that stays within the current allocation keeps its existing pixels, which is intended, so only new memory gets cleared.

The constructor calls Resize, so it is covered too. The test I plan to write is shared between both bitmap types. For several sizes, it creates a bitmap, fills it with 0xDEADBEEF, destroys it, creates a fresh one of the same size and asserts every pixel is zero. It repeats this over a few rounds. It also grows a bitmap from 2 by 2 past its allocation and checks the result is cleared.